Loading a document, or reloading one under an existing id, makes the client wait while the service frees memory. This covers the large source text it just parsed and, on a reload, the replaced document's utterances, which are freed one by one. That freeing can take milliseconds. The answer should go out first, and that memory should be released afterwards along with the rest of the post-answer cleanup.

Today `load_document` moves `request.text` into the in-place parse, so the source buffer is freed when the parse ends, before the summary is built and the answer is written. In `store_document`, `insert_or_assign` destroys a replaced `LoadedDocument` on the spot. For a huge document, unmapping the source and destroying utterances piece by piece both land on the request path. `give_back_memory` already runs after the answer is written, but it only calls `malloc_trim`. I want to keep both pieces alive in `AppState` members, `spent_source_` and `spent_document_`, and release them in `give_back_memory` before the trim. Handing the dead data to a separate thread is another option, but it adds synchronization that this already-deferred hook does not need.

The parse must now take the text by reference. Afterwards it is moved into the member. For a replacement I use find plus `std::exchange` so the old value is kept. A second reload before cleanup simply frees the earlier spent document at the assignment, which is acceptable. The header comment on `give_back_memory` needs updating to say what it frees. The test should reload twice without cleanup in between, then check that the stored document is the third one and that handed entries still hold their own copies.